The substitute host records every heap, console, file and image-decoder call. That suits the tests, but the simulator runs programs for hours and its records only grow. Recording should be off unless a test asks for it. The setting should hold across host resets, and one call should turn it on or off for every service at once.

Today each service (heap, console, files, images) carries its own `recording` flag. Benchmarks switch them off one by one, and the simulator apparently never does, so it keeps every call on record. Since the tests rely on recordings, recording is probably on by default. I want one switch, `Host::record_calls(bool)`, that sets all four flags and remembers the choice in a `record_calls_` member, false by default. The flags are owned by the services, and resetting them probably returns them to their own defaults. So `reset()` applies the stored choice again after it has reinstalled the entries and before the reset hooks run. A test that sets the switch and then resets therefore keeps its choice.

Two other places need updating. Tests that read recordings must now turn them on first, starting with the file-store test. The benchmark setup no longer needs to clear the flags one by one. A new test should cover both cases. With the switch off, a full round of heap, console, file and image calls must leave every record empty. After switching on and resetting, those calls must be recorded.